A freshly constructed configuration does not start from the documented defaults. Only the header switches get a value, so every other numeric setting starts at whatever its member initialiser says, and the program folder is left empty. A new configuration should hold every setting's default and already know the program's folder.

Right now the Zelmor_Configuration constructor sets only the warning sink and the address source, then fills Enable_Header with true. The defaults for everything else live elsewhere, so they can drift from the fallback values in the settings table that the loading code probably works from. ProgramFolder is not set at all. I want the table to be the one source of defaults, so the constructor walks kSettingsTable and uses VisitSetting on each row. For every member that is not a std::string, it assigns row.fallback.number, cast to that member's type. This also covers bools and narrower integers. String members are skipped. ProgramFolder is set in the initialiser list from platform::ProgramDir() with a trailing slash.

Dropping the explicit fill is correct only if the table has a row for every Enable_Header element with a fallback of 1. I still need to check that. I also need to check that SettingsTable.h brings in type_traits, or include it myself. A test should build a default configuration and compare each numeric member with its row's fallback. It should also confirm that all header switches are still true and that ProgramFolder ends in "/".